The web-link tests still check each clickable label on the reference pages against the old fixed address constants. The addresses are now meant to be set per link when the program is configured, so the tests should follow whatever address is configured for each named link (Label15–Label20, N5, N6). Otherwise they test stale values or stop building when the configured addresses change. The existing checks should keep working against the configured values: complete valid addresses, separate hosts for the forum and program sites, and the about text ending with the maker's site.

The test keeps a table, kLinks, pairing each form object name with the pages it should open and an address: kProgramAddress, kProgram2Address, kProgram3Address, kBookletAddress, kDesignCourseAddress, kHeatCourseAddress, kForumAddress and kMakerSiteAddress. AddressesAreCompleteAndOnTheirSites takes the maker host from kMakerSiteAddress. It also expects RichEdit1's plain text to end with that address. If addresses now come from configuration, probably a generated header with one constant per link name, these fixed constants no longer describe what the program uses.

I plan to include configuredaddresses.h and key each table entry to the constant named after its widget: kConfiguredLabel18 for Label18, kConfiguredN6 for N6, and so on. Naming by widget rather than by meaning follows how the configuration is probably keyed, and it keeps the table's pairing obvious. I could keep the semantic names as aliases, but that adds an extra layer that could drift from the configuration. The page numbers in each entry stay as they are, and only the address column changes. The maker host and the RichEdit1 suffix check both move to kConfiguredN6, since N6 is the maker-site link.

The assertions themselves stay. Each configured address must parse in StrictMode as a valid URL. After the maker host is appended and duplicates are removed, there must be exactly 4 distinct hosts, because the forum and the two program sites need hosts of their own. That check matters more now, because a misconfigured build could point two links at the same host. I should still check that the configuration step really generates every name the table uses. I should also confirm that the about text is built from the same configured maker address, or the endsWith check will fail.